Playing back a recorded data file in the oscilloscope window copes badly with large files. The whole file is read in one go when it is loaded, so a file of gigabytes freezes the window and sits entirely in memory, and each curve is capped at a fixed number of points. I want any file, however large, to open without stalling the window. The chart should fill in progressively, with the status bar showing how far loading has got and how many values in the file were not measured. Memory should stay bounded while the curves still show the whole file.

Today the form draws a played-back file from its blocks alone through DrawBlock, and it keeps up to MaxPlaybackPointsPerCurve points per curve. The serializer panel opens a TAdfReader locally in Load and reads everything there. The panel side is being changed to keep the reader alive and hand rows over in slices on a short timer, calling OnPlaybackSlice after each slice. The first slice is read at once, so a small file is already complete when Load returns. The form has to accept that stream. It can no longer assume it holds the whole file, and it cannot keep every row of a gigabyte file as chart points either.

I will fold the file to the chart's resolution instead of capping it. One TPlaybackCurve per channel folds PlaybackBucket() rounds into each bucket. The bucket size is chosen from the file's round count so that the file spans about PlaybackBuckets buckets, which covers the widest chart a screen shows twice over. A short file keeps a bucket of 1 and shows every point. Gaps, meaning values that were not measured, break a curve into pieces. PieceSeries creates the extra series for piece k of channel c only when one is needed, with piece 0 being the channel's own series. FPlaybackGaps feeds the status line, which now reports rounds read, gaps, and a loading percentage. The percentage uses the larger of the rounds read and the rounds in the file, so it never goes past 100.

Redrawing after every slice would cost more than the reading itself. PlaybackSlice therefore redraws only when PlaybackRedrawMs have passed since FPlaybackDrawnTick, and always once more after the last slice. That final draw is what FPlaybackDrawn tracks. RebuildChart and ending playback also need to clear this state. Tests should check four things: a small file is fully drawn right after Load with a bucket of 1, a long file gets a bucket that keeps its point count near the target, the gap count is correct, and the final redraw happens even when it falls inside the throttle window.